The BandSplitterKey test, which checks that one-pass splitting matches two separate splitters, never exercises a crossover above half the sample rate, where the split does nothing. Users can set such crossovers, so the test should cover that case too, so the equivalence is pinned there.

OnePassEqualsTwoSplitters builds a fresh crossover list every block. Each entry is 100 Hz times a power of 2.2, scaled up slightly by the block index. The band count switches between 8 and 5 depending on blockIndex % 3. With 8 bands the top crossover starts near 25 kHz at block 0 and grows by 5% of that base with every block. That means the branch where a crossover lies above Nyquist and splits nothing never runs. That branch is where the one-pass path and the two-splitter path are most likely to disagree, for example in how they clamp the frequency or whether they bypass the filter.

The change stays within the existing loop. On every block where blockIndex % 4 == 1, I set list[3] to 30000 Hz. Index 3 exists for both band counts, so this is always valid. It also puts the out-of-range crossover in the middle of the list rather than at the end, which leaves the list non-monotonic. Because the override comes and goes from block to block, the test also covers moving into and out of the no-split state. The existing comparison between the two paths stays as it is.